The section encoders for zstd and LZ4 always return their result in a vector they fill themselves. They probably stage it through a large scratch block kept per thread. The writer cannot hand them the memory the compressed section should land in, so every section costs an extra buffer and a copy. I want encoding to write straight into memory the caller provides. The caller should be able to learn the space needed from the input size alone, and a declined input should write nothing. Tests and benchmarks still need an easy way to get a compressed section as a vector.

Today the codecs header declares `zstd_encode(source, length, level, output)` and `lz4_encode(source, length, output)`, both filling a `std::vector<uint8_t>`. They return false when the codec cannot make the bytes strictly smaller. Empty input leaves `output` untouched. Input that does not shrink empties it. For LZ4, input too large for one block also leaves it untouched; the limit is `kLz4MaxInputSize`, 0x7E000000. The codec-memory test checks that no large scratch block stays on the thread after these calls, which tells me the encoders lean on thread scratch to produce that vector. The output always lives in memory the encoder chose, so the writer has to copy it into its own buffer.

I want the encoders to take a destination pointer and capacity, and to return the number of bytes written, with 0 meaning declined. Alongside them I want a capacity function per codec, so the caller can size the destination before compressing. For a declined input the capacity is 0, so the caller never allocates. That covers empty input for both codecs, and LZ4 input past `kLz4MaxInputSize`. With a caller-owned destination, the thread scratch is no longer part of encoding, and the scratch test stops meaning anything. I'm putting the encoders in `section_encoders.h` and leaving the codecs header to decoding, with its top comment rewritten to say so.

I could keep the vector-returning functions in the library as wrappers over the new path. That would leave two public ways to encode, and the vector one invites the same extra copy back into writer code. Instead I'm moving the vector convenience into test support as `testing::zstd_compress` and `testing::lz4_compress`, which keep the old bool-and-vector shape. Tests and benchmarks can switch with a one-line change and nothing else in them moves. The library keeps only the caller-owned form.

The edge cases carry over with new meanings. Empty input used to be a false return with the output kept. Now it is simply a capacity of 0, and no byte is read. The LZ4 block limit becomes a capacity rule: 0 just past `kLz4MaxInputSize`, and greater than the input at the limit itself, since worst-case expansion means the bound exceeds the input. Incompressible input gets a real destination of full capacity, and the encode call returns 0. Whether the destination's contents are meaningful after a 0 return is something I should not promise.

Everything that called the old functions has to move. The codec tests for round trips, refusals, truncation and damaged frames switch to the testing helpers. So do the crafted-file tests that build zstd and LZ4 sections by hand, and the three benchmarks that time decoding. The codec-memory test keeps its zstd context check. It now allocates the frame once, outside the worker thread, from `zstd_encode_capacity`, and calls `zstd_encode_into` on the thread. It drops the codecs and thread-scratch includes. The writer's own call sites probably still use the old functions, and they need a look so they size their destination from the capacity and write into it directly.

The tests should pin down these points. `zstd_encode_capacity(0)` and `lz4_encode_capacity(0)` are both 0. Random 16 KiB input gets a nonzero capacity from each codec, yet its encode-into call returns 0. `lz4_encode_capacity(kLz4MaxInputSize + 1)` is 0, while at `kLz4MaxInputSize` it exceeds the input. The round-trip tests, now through the helpers, keep confirming that compressed output is smaller, carries the zstd content size, and decodes back to the plain bytes.